Reading and setting a check box's state as a number (0 unticked, 1 ticked, 2 greyed) is written separately in each dialog. The Preferences and Search dialogs each keep their own version. Every form should share one reading so the dialogs cannot drift apart.

Today the Preferences dialog has a private checkValue and setCheckValue in an anonymous namespace. These map Qt::Checked to 1, Qt::PartiallyChecked to 2, and anything else to 0. Search has its own static Search::Value, which takes a pointer and returns int. It is documented as giving only 0 or 1, even though it reads the same tri-state. I want one definition that every form uses. The natural home is the Form base file, since every dialog already includes its header. There I can declare free functions that take a reference and return quint8, with a forward declaration of QCheckBox. I prefer free functions to a static member on Form so that callers that are not forms could use them too.

The implementation file needs to include QCheckBox. Callers then need updating: Preferences' Form_Load, chkTransparency_Click and cmdOk_Click, and Search's request, FindNext and cmdNext_Click. The Search calls pass *chkCase and *chkWholeWord instead of the pointers. The setter maps any value other than 1 or 2 to unticked. A test should round-trip 0, 1 and 2 through both functions.